The simulated radio today can only go silent or refuse memory writes, so it cannot exercise much of the program's error handling or its call features. It needs more ways to fail: random faults that repeat from a seed, answers corrupted in a way the checksum cannot catch, and a line that dies for good. It also needs to act like a live radio, with incoming calls, key presses and adjustable behaviour. An optional timestamped trace of every frame would make runs debuggable and repeatable in tests and scenarios.

Right now SimulatedRadio's fault surface is SetSilent and RefuseWriteChunks. There is also a faults_ object that already hands out ack delays, and SendFrame, which queues a frame the radio sends on its own. The options carry the profile and the starting memory but nothing for randomness or observation. Most of what I want to add is thin plumbing. CorruptKeepingChecksum and SetFaultRates take mutex_ and forward to faults_. ChangeBehaviour passes the model's behaviour to a caller's lambda while the lock is held, so a test or the console can adjust call outcomes or refused commands without a setter for each field. Random faults are only useful if a failing run can be replayed, so SimOptions gets a seed, defaulting to 1, that the constructor passes to faults_.

ReceiveCall and PressKey ask the model for the frames to emit, using Clock::now(), while holding the lock. They then queue those frames through a new private Send that appends to outbox_ and calls Wake. Wake runs outside the lock, the way HangUp releases it before waking. HangUp sets a hungUp_ flag and wakes the thread. The run loop and the pseudo-terminal side still need checking so that a hung-up radio stops answering and the program's end actually sees the line drop, probably through the new PseudoTerminal::HangUp, which keeps the device path.

Trace uses the std::function in the options and does nothing when it is unset. Each line gets a local wall-clock time with milliseconds, then the direction, then the hex bytes. The bytes go into a fixed buffer and stop before overflowing it, so a long frame is truncated rather than overrunning. Tests should pin down that the same seed gives the same sequence of faults, that a checksum-preserving corruption still passes framing but carries wrong data, that traffic stops after HangUp, and that an incoming call reaches the program as frames.